Windows made to act as dialogs in this windowing layer have no keyboard navigation. Tab and Shift+Tab do not move focus between the controls. Enter and Escape do nothing, so there is no way to confirm or cancel from the keyboard. Programs need a call they can make from their message loop, named IsDialogMessage, that handles these keys for a given dialog window and says whether it consumed the message.

Today a key press just goes to the focused window, and nothing treats a parent window as a dialog. I'll add IsDialogMessage(dialog, message). It only takes WM_KEYDOWN, and only when the dialog exists and the message's target is the dialog itself or one of its descendants, which isSelfOrDescendant checks. I take the low byte of wParam as the key. Enter posts WM_COMMAND to the dialog with IDOK, and Escape posts it with IDCANCEL. The notification code is zero and lParam is GetDlgItem's handle, which is probably 0 when no child has that id. I post rather than send so the command arrives in order through the caller's loop.

For Tab I collect tab stops under the store lock. A tab stop is a direct child with WS_CHILD that is visible, not destroyed and not WS_DISABLED. I copy the handles out and release the lock before calling GetFocus and SetFocus. The order follows the store's windows container, which is probably creation order, though that still needs a look. Tab steps forward from the focused child and Shift+Tab steps back, both wrapping around. If focus is on none of them, forward goes to the first and backward to the last. Tab with no stops is still consumed.

Tests should pin down the wrap in both directions, that disabled and hidden children are skipped, the Enter and Escape command payloads, and that keys outside the dialog are not taken.